The source tree keeps flat folders full of cryptic short header names such as Slib, Pexe, Ppath and Utmdraw. A newcomer cannot tell what a header holds or where it belongs. We want descriptive names grouped into subfolders by topic. Every program, benchmark, fuzzer and test must still build.

This file is probably a measuring tool, judging by the comment on RssAnon and RssFile. It includes core headers straight from core/, such as Cache.h, Changes.h, FileIndex.h, Rank.h and Treemap.h. It also uses lib/Slib.h, platform/Pexe.h, platform/Ppath.h and ui/treemap/Utmdraw.h. Once the headers move into topic folders (core/cache, core/history, core/index, core/views, core/treemap) and take clearer names (Text, ProgramLocation, Paths, TreemapPainter), these includes point at paths that no longer exist. The only job here is to repoint them. I keep the code itself as it is and leave QGuiApplication alone.

Forwarding headers at the old paths would avoid touching every includer, but they would keep both sets of names alive, so I would rather update each includer directly. The same renames run through the export reader, the benches, the fuzzers and the Wine tests, including the win32 header that must stay last. Include directories and the build lists still need a look. A full build of every target is the real test, because any stale path fails to compile.